The desktop_query close command sometimes does nothing. It sends the window manager a request to close a window and then exits, but the request can be lost when the connection closes too early. Closing must work every time, and a refused request should be reported with a failing exit code.

Right now close builds a _NET_CLOSE_WINDOW client message with source indication 2, which marks it as coming from a pager or similar tool. It sends it to the root window with xcb_send_event, calls xcb_flush and returns 0. A flush only writes the request to the socket. It does not wait for the server to handle it. When the program exits right after, the connection can close before the server has passed the event on to the window manager, and the close is lost. It also always reports success. An xcb_get_input_focus round trip would wait just as well. I prefer xcb_send_event_checked with xcb_request_check, because it waits for the server to handle the request and also returns any error.

On an error I print the error code to stderr, free the error and return 2, a status the caller can tell apart from success. I still need to check how other failures in this function are reported, so the codes stay consistent. A test should close a window through this command, exit right away, and confirm that the window goes away. It should also confirm that exit status 0 means the request was delivered.